The live link and the file reader both keep the frame they are decoding (its bytes, hex text and timestamp) in the one shared session state, so one source can overwrite the other's frame mid-decode. Each source should decode its own frame, without touching the other's.

Right now DecodeTelemetryFrame reads the frame out of SessionState. It writes the monitor line from state.frame_timestamp and state.frame_hex, reads the fields with ReadFields, and takes the source call and name from state.frame. Every caller therefore has to stage its frame in that shared slot before it calls in. The live path does this in LiveFrameDecode, and the file path does it in DataFrameTake and TimestampTake. With live capture and file replay both feeding the same session, whichever source wrote last decides what gets decoded. I could save and restore the slot around each call, but that only hides the sharing. Instead the decoder should take the frame it decodes as a const FrameState parameter. That makes plain what it reads and shows that it never writes to it. Records, hooks and the Full check stay on the session, and the Full check still comes first.

The callers must change with it. LiveFrameDecode fills a FrameState that the link owns, link.frame. The file reader's helpers fill their own current frame. The tests build a FrameState, and Place writes from index 1 so that byte 0 stays free for the command byte. The tests should still show three things: the golden frame decodes to the expected values by parameter name, an all-zero frame gives zeros and NUL texts, and each decode adds exactly one record and one monitor line while the navigator max follows the count.